The device-catalog tests on the PipeWire backend re-check things that other suites already own. They assert each fake sink's transport, name, rates and channel count, which the seam's own suite pins. They also carry a default-output test. This duplication means one behaviour change breaks several suites, and it blurs what this suite is for. Trim it to the catalog's own job: which sinks become device records, the latencies the catalog sums from the mapped properties, and hot-plug reaching the catalog through the listeners. Update the header comment to match.

Right now FakeSinksBecomeDeviceRecords looks up all four sinks. It checks each one's transport (builtIn, bluetooth, hdmi, usb), the Bluetooth sink's name "Fake Bluetooth (stereo 44.1k)", its 44100 nominal rate and available rates, the HDMI sink's six output channels, and each sink's latencyFrames. Then DefaultOutputChangesReachTheCatalog moves the default output between HDMI and USB through setDefaultOutput. After each move it checks isDefaultOutput in the catalog and finally restores the default. Most of this is a check on how the seam maps PipeWire properties, not on the catalog. That mapping probably has its own suite, and the duplication is what I want gone.

I'll keep what is specific to the catalog. It should list four devices and leave out virtual_mix. The latencies are the catalog's own arithmetic, summed from properties the seam maps, so those stay. A small table of uid-to-frames pairs walked in a loop replaces the four pointers. For each entry the loop does an ASSERT_NE on find(uid), then compares latencyFrames, and it streams the uid into both messages so a failure names the sink. The values stay at 1024, 512, 256 and 2048. The published count of 1 and the single "Devices: " log line stay too. I'll add a short comment above the test saying the seam's reporting is pinned elsewhere and that this test only covers what the catalog makes of it.

I could keep the transport checks and drop only the name and rate lines. But transport is exactly the kind of field the seam maps, so keeping it would leave the same overlap in place. The default-output test I'm dropping whole. It also changes shared daemon state and has to restore it, so removing it takes that cleanup burden out of this suite as well. The opening comment currently promises that a change of the default output reaches the catalog through the listeners, so it has to be reworded to cover only records and hot-plug. Before deleting I still need to check that another suite actually covers default-output changes. If none does, that coverage moves elsewhere rather than vanishing.

PluggedAndUnpluggedSinksReachTheCatalog stays as it is. It is the remaining proof that the seam's listeners feed the catalog, and it ends with four devices and three publications. Inside the loop, the ASSERT_NE stops at the first missing sink. The uid in the message still tells me which one it was, so nothing is lost compared with the old combined ASSERT_TRUE.

The other suites are being trimmed in the same spirit at the same time. The broadcast session test on PipeWire stops checking transports and rates. The simulator's hidden-latency case folds into the per-device latency test. So this suite follows the same rule: each fact is asserted once, where it belongs. What the remaining tests must pin is the set of devices listed, the summed latencies, one publication and one devices log line at startup, and correct updates on plug and unplug.